Movies whose file names are not plain UTF-8 on disk cannot be played. The engine hands mpv a UTF-8 rendering of the name, which for such files is not the name the file actually has, so mpv fails to load it. The checks that decide whether a path is a playable regular file, and the wording the pane uses to explain a failure, should also agree with each other and with what mpv is given. Any file the user can see in a folder should open. When one can't, the stated reason should be true for that exact file.

Today `canInitWithFile` builds a `QFileInfo` and requires that the path is non-empty, exists, is a regular file and has a size above zero. It then opens a `QFile` on the absolute path to confirm it is readable. `MovieFileProblem::reason` repeats nearly the same checks through its own `QFileInfo` and `QFile` to pick a message. The real load happens in `MpvMovie::startLoading`, which passes `absolutePath.toUtf8()` to mpv's loadfile command. When the bytes of a name on disk are not valid UTF-8, Qt decodes them into a string and the UTF-8 re-encoding no longer matches the disk. The Qt-side checks may say yes, and mpv is then asked for a file that does not exist under that name.

I want a single place that turns a path into the bytes it has on disk, and a single answer to "what is this path". Those go into a small `fileNames` helper: `toBytes`, a `facts` record with `exists`, `isFolder`, `isFile` and `size`, and `opensForReading` with an optional error text. The engine check, the problem text and mpv then all rely on the same view of the file. I could patch only `toUtf8` to `QFile::encodeName`. That would leave the two copies of the existence and readability checks free to drift from how mpv sees the name. The comment about pipes, devices and folders stays, and the rule itself stays: a regular file, more than zero bytes, that opens for reading.

While doing this I am moving the opening sequence out of `MpvMovie` into `MpvMovieOpener`. That covers `startLoading`, `openWaiting`, `openWithoutEvents`, `inspectLoadedFile` and the `WakeupsWhileOpening` guard, and the result type becomes `MpvOpenResult`. `MpvMovie` stays about a movie that is already open. The opener still touches `core_`, `videoTrackId_`, `handleEvent` and `hearEvents`, so the header probably needs a friend declaration. In this engine `openMovie`, `finishOpening`, the queued lambdas and `prepareMovies` must switch to the new names. Other callers of `MpvMovie::openWaiting` probably exist and need a look.

Some edge cases need care. An empty path must still be refused, though the engine check now asks `facts` about it first. In the problem text, readability is still checked before emptiness, as it is now, and the error string now comes from `opensForReading`. The prefix that strips the engine's own file name still uses `QFileInfo(path).absoluteFilePath()`, which matches `openWithoutEvents` building `absolutePath` the same way. Whether `facts` follows symlinks the way `QFileInfo` did needs checking so that linked movies keep working.

A test should create a file whose name contains bytes that are not valid UTF-8, on a file system that allows it. It should assert that `canInitWithFile` accepts it and that `openMovie` delivers a movie, not an error. It should also pin the existing `reason` outcomes: "not found", "a folder, not a movie file", "not a regular file", "an empty file", and the prefix stripping of the engine error.